The bill preview takes the 开单日期 only from the bill number. That works for numbers this program gives, but a bill whose number came from another program, such as RK00130 or XS20261201-7, or a number that names an impossible day, gets no real date or a wrong one, even though the row itself carries the date. The preview should take the date from the number only when the number is one of the program's own and names a real day. Otherwise it should use the row's own shipping, return or stock date. Imported books need to print with the right date.

Today the KDRQ memo is filled in RMReport1BeginPage from BillDateText(no), and the number is its only input. For our own numbers that is right: "1261212001" gives 26年12月12日. Our numbers keep the day they were first given, so the number should still win over a later row date. A number from another program, or one of our form naming a day like 24-02-30, has no date the function can trust. The row, though, holds the date. I will give BillDateText a second argument, the row's date. It decides whether the number is ours: the right shape, a sequence that may pass 999 a day as in "22612121000", and a valid date. If not, it formats the row's date in the same 开单日期:yy年MM月dd日 form.

The row's date field is named differently by each list and table, so I cannot read one name. For sales I try 出货日期, 退货日期, 出库日期 in turn. For purchases I try 进货日期, 退货日期, 入库日期, and take the first that RMDBDataSet1 has. The sales/purchase test already picks the partner field, so I compute it once and use it for both.

The row date may arrive as a QDate, a "yyyy-MM-dd" string, or a string with a time, as a template without a number might pass. All three must parse. An empty or invalid value should leave the bare "开单日期:年月日" rather than invent a day.

The data-driven test should pin each case: ours beating a later row date, ours past 999, an imported short number, a twelve-character foreign number with a QDate, an impossible day in our form, an empty number with a timestamp, and an import with no date. An end-to-end test should prepare a template over a sale numbered RK00130 while DefaultBillNo is one of ours. It checks that the page shows 单据号:RK00130 and the row's 26年01月30日, then resets SalesMode and DefaultBillNo for later tests.